The shared-send test, where two programs send one outbox at the same time, does its own low-level work. It parses the gateway's message list as JSON, tallies how often each customer id appears, and reads a database count by hand. Other test files repeat the same chores in their own ways. I want this test to use the project's common test helpers for "which customers did the gateway accept" and "count rows matching a query". It should keep exactly the same guarantee: every one of the 2000 rows is sent once, and both runs take part.

Today the test queues 2000 rows in SMSSend on a fresh Postgres database and starts a gateway with 3 ms latency. It then launches two sendrun_helper processes against the same outbox and counts "SMS Sent - BatchID" in each one's output. It asserts that both sent something and that together they sent all rows. After that it fetches /admin/messages, decodes it with QJsonDocument into a QJsonArray, and counts each customerId in a QHash<qint64,int>. It checks the array size, the number of distinct keys, and that every count is 1. Last, it reopens the database and checks with Database::value(...).toInt() that every row is marked sent, not in flight, and has an EventID.

The problem is not the behaviour, which is right. Each test file carries its own copy of these chores. The group rules test has a private texts() helper for reading one column. The in-flight test has its own key gathering. The startup test writes its own file helpers. The project is moving such things into shared headers: the gateway test support for gateway-side queries, and QueryRows.h for queryCount and queryValues. This test should use them, so that the JSON shape of /admin/messages is known in one place and not in every test that asks what the gateway accepted.

I'll include ../gateway/GatewayTestSupport.h and QueryRows.h, and drop TestSupport.h, data/Database.h and the JSON and QHash includes. I still need to confirm that TestHome, GatewayProcess, PostgresCluster's needs, and Database::Batch/Statement all still resolve through those headers. Probably the gateway support header pulls in TestSupport.h and the database header, but I'll check. I'll also move the test body inline into the class, matching how the groupRules and startup tests now define their slots, since there is only one slot here.

For the uniqueness check I'll call acceptedCustomers(gateway), which probably returns the customer ids the gateway took in as strings. I'll compare its size to Rows, and the size of a QSet built from it to Rows. These two checks together are equivalent to "each row exactly once". With n entries and n distinct values, no value can repeat and none can be missing from the count. So I lose nothing by dropping the loop that checked every tally was 1. I do lose its per-row message naming the duplicate, which is acceptable for a failure that should never happen. Comparing ids as strings and not as qint64 is fine for uniqueness, provided the helper renders them consistently. That is worth a glance at its implementation.

The final database check becomes queryCount with the same SQL and the same expected Rows, under the same Database::use(address) and Database::close() bracketing. Nothing else changes: the latency admin call, the 180000 ms wait per run, the NormalExit and exit-code assertion with the last 2000 bytes of output, and the three-argument helper invocation with in-flight limit "2".

The test should keep pinning down the same things: both processes sent at least one message, their counts add up to 2000, the gateway accepted exactly 2000 messages with 2000 distinct customer ids, and all 2000 outbox rows end settled with an event id. If acceptedCustomers ever silently returns an empty or truncated list, the size comparison catches it. So the helper can't weaken the test without the failure showing.